IO_PATH is handled as bare numbers 1 to 4 throughout the configuration code: the default, the accepted range, and the names printed at startup. Readers must guess which number is DM, NAS, DM-NAS or the BFST path. Give these values names so the meaning is clear and stays consistent.

Today the pgn_config struct sets IO_PATH to a literal 4. The key table checks it with a Range rule of 1 to 4. pgnconfig_print maps 1, 2, 3 and 4 to "DM", "NAS", "DM-NAS" and "Wavelane", and anything else to "Unknown". Each place repeats the same magic numbers, so nothing ties the default or the bounds to the printed names. I'll define an int32_t-based unnamed enum beside the struct and use it in all three places. I'm not using an enum class because IO_PATH is an std::atomic<int32_t>, and the table's range fields take plain integers. Plain enumerators convert to those without casts.

The values must stay exactly 1 to 4 so stored configs read the same. The comment should record that only DM selects the DM path and every other value goes to BFST. Other readers of IO_PATH probably compare against literals too and need a look. A test should pin down that the default is still 4, that values outside 1 to 4 are rejected, and that the printed names stay the same.